In the Chinese interface, the menu that holds 浏览目录, 重复的文件夹, 筛选, 排序 and 语言 gives the same access key, L, to both 筛选(&L)... and 语言(&L), so Alt+L cannot reach each one directly. 排序(&O) probably clashes with another item too. Each item in this menu should have its own access key, so keyboard users can open every entry with a single keystroke.

The string table defines IDS_MENU_FILTER as "筛选(&L)..." and IDS_MENU_SORT as "排序(&O)". The menu the test expects places the filter item, the 排序 submenu and 语言(&L) in the same menu, so L is used twice. When two items share an access key, the keypress only cycles between them instead of running the command. I am leaving 语言(&L) alone, since the language menu is the entry a user needs to find when the interface is in a language they may not read. I move the filter item to I and sort to R. O is probably taken by another item in the same menu, and I should confirm that I and R are free there. IDS_FILTER_LABEL stays "筛选(&L):" because it belongs to the filter bar, not this menu. &I in IDS_MENU_MARK_INVERT lives in the mark submenu, so it does not conflict either.

The menu test has to follow. Its wanted list gets "筛选(&I)...\tCtrl+Shift+F" and "排序(&R)". MenuTreeIsMenu128 finds the sort submenu by exact label, so that comparison must use the new text, or the seven-item submenu check is silently skipped.